On Linux, when the session logs out, the terminal is closed or the process is killed, the program just dies. It never gets the chance to close the way it does when the user presses its close button. It should shut down along that same close path, so that any modal dialog is closed first and the main window then receives its normal close.

Right now the Linux main builds the QApplication and turns off quit-on-last-window-closed, because the program ends through its own quit message. It then hands control to WinMain. Nothing listens for termination signals, so a hangup or terminate kills the process outright and no WM_CLOSE ever reaches the window procedure. The fix is to start watching for shutdown signals before WinMain runs and route them to platform_close_request. That is the same routine the close button maps to, so there is one shutdown path instead of a second, signal-specific one. The signal handler itself probably just wakes the Qt loop, with the close request running on the GUI thread.

The awkward case is a modal dialog or menu being open when the request arrives. Closing the main window underneath it would be wrong. So platform_close_request has to end the foreign loops first, which is queue_end_foreign_loops. It also has to cancel the open dialogs, found through windows_alive_dialogs, and only then post WM_CLOSE. The test should pin exactly that ordering. With the about dialog running, a request fired from a timer makes the dialog return through its cancel command (result 2). No WM_CLOSE arrives while the dialog is modal, and one WM_CLOSE follows afterwards.